The job view filter bar is hard-wired to the application-wide console object. It reaches the global console for the jobs model and for icon and pixmap loading. It sends net-filter changes, resyncs and folder-creation requests through that global. It also listens to the global for user-rights changes. As a result the bar cannot be built or tested without a fully initialised console, and when the global is missing those actions silently do nothing. The bar should get everything it needs from the job view holder's queue context, the same way the rest of the queue widgets now do.

Today JobViewBar reaches the jobs model through a small helper, jobsModel(), that returns g_console->jobsModel or null. Every slot that needs the model goes through it: usersChanged, departmentsChanged, groupsChanged and updateCounters. The constructor's signal hookups and the recount loop over models use it too. Icons and counter pixmaps load through Console::loadIcon and Console::loadPixmap, gated on Console::resourcesInUse(). The net filter action calls g_console->changeJobsNetFilter and resyncJobs. actionAddFolder sends CreateFolder through g_console->sendRequest. At the end of the constructor the bar connects Console::userRightsChanged to the holder's setUserRights. All but the icon and pixmap loading are guarded against a missing g_console, so without a console they quietly become no-ops.

The holder is now handed a QueueContext in its constructor, forwards it to JobView, and exposes that context through context(). It also subscribes to DispatcherSession::rightsChanged by itself. So I can drop the bar's rights connection entirely. Leaving it would mean two subscriptions to rights, and one of them would still go through the console. The bar already keeps m_holder, so m_holder->context() is the natural source. I prefer that to threading a context parameter into JobViewBar's constructor, because the holder builds the bar with only "this" and the context lives on the view.

For the model I read context().jobs and keep the null checks where the model was already optional: the connect block, the model loop that skips null entries, and the ternaries in the combo refills. For the feed and the session I call through directly, context().feed->changeJobsNetFilter and resyncJobs, and context().session->sendRequest. A holder is always constructed with a real session, since it calls context.session->rights() unconditionally. The feed is probably set just as reliably, but that is worth a look in whoever builds the QueueContext. The ordering in netFilterChanged stays the same: change the filter, update the UI, then resync only when enabling.

Icon loading moves to IconLoader::loadIcon and loadPixmap, with WidgetsEnvironment::resourcesInUse() supplying the resource flag. The other dialogs, chunksView and framesCheckWindow, do the same, so the whole widget layer stops including Console.h. The red-border stylesheet string was duplicated here and in JobViewHolder as a local kRedBorder. I want a single JobViewBar::FilteredStyle constant declared in the header, which the holder wraps in its own filteredStyle() helper. JobViewBar.h therefore needs that declaration.

One ordering issue matters. The bar is constructed inside the holder's constructor, and it calls m_holder->context() during its own construction. context() returns m_view->context(), and the holder creates m_view before m_bar, so the call is valid. If anyone reorders those two lines it breaks, which deserves a comment or at least care. m_holder->view()->proxy() already relies on the same ordering.

A test should construct a JobViewHolder with a context built from a fake session, feed and jobs model, and no global console at all. It should then check that owner, department and project combos fill from the model's users, departments and groups. It should check that toggling the net filter to enabled calls changeJobsNetFilter(true) and then resyncJobs, while disabling skips the resync. Adding a folder should send CreateFolder with the "parent\nname\npriority\n" payload through the session. Finally, a disabled net filter should give the net button the filtered style.